Changing an option while the options dialog is open rebuilds the engine. The session then shows unsaved changes even when nothing was edited, because the saved state no longer matches the new looper. A save that is waiting or under way is also left hanging. An untouched, saved performance should stay saved across the rebuild, and any save in progress should end cleanly.

Today MainAppWindow::optionChanged calls closeContent and buildContent when the options dialog is open. SessionController is never told about this. Its savedEditCount and savedMix were taken from the old looper, so once the looper is replaced, hasUnsavedChanges probably compares against a fresh edit count and reports the session as dirty. A save in stage waitingForImage would wait for an image from a looper that no longer exists. One in stage writing has a writer thread that may still be running while the rebuild happens.

I'll split the notification into two calls made on either side of the rebuild. Before it, I record whether the session is clean. If the save is still waiting for its image, I end it through finishSave with a message asking the user to save again. If it is already writing, I join the writer thread, and its result still arrives afterwards. After the rebuild, and only if the session was clean, I take savedEditCount from the new looper and rebuild savedMix; in any case I then set changed so the title refreshes. A dirty session stays dirty. The window has to make both calls, guarding against sessions being null. A test should check three things: a clean session stays clean after the rebuild, a dirty one stays dirty, and a waiting save reports that it was called off.